The station list box behaves unlike a classic list box. Right, middle and Ctrl+clicks select rows and take the focus. The selection handler runs on Qt's clicked signal instead of once per left-button release on the row under the pointer. Only a plain left click should select a row, and each such click should run the handling exactly once.

Today TListBox connects QListView::clicked to userSelected. The default QListView press handling selects on any mouse button and grabs focus on any press. The clicked signal also only fires when press and release land on the same index. So a right or middle click moves the selection, and a drag that ends on a different row is missed. I will override the press, double-click and release events instead. Presses that are not plain left ones (other buttons, or Ctrl held) are accepted and dropped. I change the focus policy to TabFocus and call setFocus myself on a left press. On release I take the row under the pointer and force it current. I emit userSelected if the release lands on a row, or if a drag moved the selection away from the one recorded at press.

The double-click override needs the same bookkeeping, because a double-click arrives in place of a second press. TEdit gains overrides for setVisible and inputMethodEvent. They probably relate to hiding a focused editor and to composed input, and the setVisible body is already written. Tests should pin down several things. A right click changes neither the selection nor the focus. A left click emits exactly once. A drag-release on another row selects that row and emits once.